When a large backlog of payment results waits after a long outage, the game thread still does work that grows with that backlog. It splits the results into batches, and it writes back what is left of response.json. Both can take megabytes and a durable write to disk, so the game stutters. That work should move to the plugin's own thread, and only small cases should stay on the game thread.

The results are folded off the game thread only after size checks. Even then, FoldOffGameThread hands back raw members, and SendCycleRequest passes them to PostInBatches. That means the batch splitting (Split, which sits in an anonymous namespace) runs on the game thread, and its cost grows with the number of results. I'll expose a SplitIntoBatches with a BatchList alias in the header, along with a PostBatches that takes batches already made. The background fold can then split the members itself, and SendCycleRequest can take a BatchList. PostInBatches stays for the callers that still hold plain members.

EndBatches currently writes the remainder synchronously whenever all_done is set, at unload, or when the bytes are within kBatchBytes. It should write synchronously only at unload, and always go off-thread otherwise, writing "{}" when everything is done. A durable write waits for the disk whatever the size. ResultsFilesAreSmall should also send any pending results log off-thread, since folding it ends in a durable write.

Tests should pin down several things. Batches from SplitIntoBatches must keep member order and stay within both the payment limit and kBatchBytes. The request flag must stay set until the off-thread write finishes. A stop must leave response.json intact.